If the reader's answer to the version request or the micro-app check is lost while the reader keeps sending tag readings, the link waits forever. It never goes silent, so nothing recovers, and every reading's contact lookup stalls. An unanswered request should be retried.

Today the watchdog only counts silent ticks while the link is busy. The state waitingForVersion, entered from handshakeAnswer, and the state checkMicroApp have no timer of their own. The silence rule in countSilentTick drops the link only when nothing is heard from the reader. A reader that keeps reporting tags resets heardFromReader every interval, so a lost VERSION_DATA or CHECK_MICRO_APP_DATA answer holds the link indefinitely. I will add a per-request tick counter that is reset wherever either request is written. On busy watchdog ticks, if the link is connected, still in one of those two states, has waited at least two ticks and has heard from the reader, the same data is written again. A silent reader stays with the silence rule. I am not adding a separate timer because the watchdog already ticks while busy.

A retry can bring two answers. The first one moves the state on, and the second should find nothing waiting. The micro-app check's "no result" answer is 0x7E, and a doubled 0x7E would end the next contact exchange. So noResult joins the kinds that isDoubled suppresses, and the comments on lastMessage and the doubled-message window are updated to match. Because of that, the reading-queue test now advances the clock between its 0x7E notifications so they are not taken as doubles. New tests should pin down that a request is resent only after two busy ticks with traffic, that it is not resent when the reader is silent, and that the counter resets when the state changes.